The full-disk test base lives inside the auto-send tests, so no other LIS screen test can simulate a disk that fills up. The send-queue tests need it to check that an acknowledged result whose booking cannot be written is not sent again. The base should be usable by every LIS screen test.

The auto-send test file defines FillableDisk, a struct that only holds a platform::db::testing::FullDiskVfs. AutoSendOnAFullDisk inherits from it ahead of AutoSend, so the disk exists before the fixture opens any database. I want the same arrangement for a SendQueue test. It covers a LIS acknowledgement that arrives while the disk is full: the booking in ResultQueueManager::UpdateResultsSent fails, retries and manual sends must not resend, and the booking should be written once there is room. A restart before that may resend exactly once. Copying the struct into a second file would give two definitions of one name.

So I move FillableDisk next to Recorder in the shared fixture file, which also needs the fulldiskvfs include, and delete it from the auto-send file. Its comment should point out that the base has to be listed before the fixture, because base construction order is what makes the disk come first. The new send-queue test should check that nothing is sent again, that the error is reported once, and that the send tag and count end up at 0 and 1.